Callers of ProjectBytes, ParseProject and ParseCliArguments, including the tests, unpack raw std::variant results with std::get and std::holds_alternative to tell success from a refusal reason. They should use the project's common result type instead, so every fallible call reports success or failure in one uniform, readable way.

Right now these functions return variants. The test helper Request pulls a CliRequest out of a CliParseResult with std::get_if. The refused-input test asserts a QByteArray alternative, then a QString alternative, and compares it with std::get<QString>. Each caller has to know which index means failure, and the CLI error path separately unpacks CliUsageError's message. That is inconsistent with Outcome, which already exposes Reason, while ReadWholeFile still returns a variant that the batch runner unpacks with std::get_if. So I am moving project bytes, project parsing and CLI parsing onto the same result shape.

In this file, Request should use CommandOf<CliRequest>, which returns a pointer or null, so the qFatal fallback still applies. The refused-input test should check !bytes.Failed(), parse bytes.Value(), then assert read.Failed() and compare ReasonOf(read) with the expected reason. Reason() seems to yield a std::string, which is why ReasonOf gives a QString for QCOMPARE. The schedule, project-file and compare-window tests, and the batch runner, need the same rewrite.